After a client runs `set quoted_identifier on`, later batches and prepared statements still treat double-quoted text as a string literal. So `select "name" from "my table"` fails or returns the literal text. In the SQL dialect we emulate, double-quoted text in that mode names an object, just like `[name]`. We need to honour the option so clients that quote identifiers this way work.

Right now the lexer handles `'` and `"` the same way. Both go to `lexString` and come out as a string token. There is no way to tell it that the session has turned quoted_identifier on. Because the parser builds its tokens in its constructor by calling `tokenize(sql)`, the setting has to be passed down from `ParseOptions` into the lexer. The parser could try to reinterpret String tokens after the fact, but by then it can no longer tell `'x'` from `"x"`. So the decision belongs in the lexer.

I'll add a flag to the Lexer constructor and a defaulted parameter to `tokenize`, so other callers keep their current behaviour. In `lexOne`, when the flag is set, a double quote still goes through `lexString`, which keeps its scanning and its unclosed-quote error. The token is then retyped as Bracketed, so the parser treats it exactly like `[any text]`. Single quotes stay strings either way.

The flag also has to be set on the ParseOptions that `runBatch` and `prepareStatement` build from the session's quotedIdentifier option. Tests should cover:
- `"x"` as a column or table name with the option on;
- `"x"` as a string with it off;
- `'x'` as a string under both settings;
- an unclosed `"` still raising the unclosed-quote error.